Drawing history or a graph over a wide span (a month in a handful of buckets) still makes the reader load and walk every block summary of every day it touches, although most of those blocks fall whole inside one bucket. The cost grows with the samples in the range, not with the buckets asked for. Wide ranges should be answered from a few coarse summaries per day, while narrow ranges stay as exact as now. The day must still be read raw when a coarse summary is damaged or out of shape. A changed day file must never corrupt the buckets.

Today the month index keeps, for each day, a directory entry plus a list of block summaries of up to kBlockSamples samples each. Readers call TMonthIndex::ReadBlocks to load every block of the day, and the history body and the graph walker then decide block by block whether it goes whole into a bucket or a run, or straddles an edge and must be read raw through TDayBlockReader::Read, which takes the block vector and an index. So a month of steady data means pulling thousands of block summaries off disk just to add most of them whole into a few buckets.

I want a second, coarser level: groups of kGroupBlocks blocks, summarised like a block and kept per day, so a reader first looks at the groups and opens the blocks of only those groups that straddle an edge. Making blocks bigger would be simpler, but it would make narrow ranges read far more raw samples per straddling edge. Two levels keep both cheap. The index builder starts a new group whenever the sample count hits a multiple of the group size, alongside the block logic it already has, and the file format version moves up, with a larger header and entry.

A block reader handed one group's blocks no longer knows where the last of them ends, since the next block may live in the next group. So a read takes a run: the group's blocks plus the offset where the run ends, with the day file's stamped size as the end of the last group. TDayBlockReader::Read moves to that run, and ReadBlocks gives way to Groups(day), which returns the group list or null, and ReadGroup(day, g, run), which fails for a group that is out of range or damaged. The history body and the graph walker probably need the most care: they now count whole groups first, split the rest into blocks, and still fall back to reading the whole day when most blocks straddle. That count of blocks has to come from the sample total, since not all blocks are loaded any more.

Edge cases are about trust. Groups must pass the same shape rule as blocks: each but the last full, offsets growing, times never going back within or between them. If the groups fail that rule, Groups gives null and the day is read raw. If a group's blocks fail it, or are not the blocks of that group (for example, swapped with blocks of another group), ReadGroup fails and the reader falls back. A checksum flip in one day's groups must spoil only that day and leave the other days usable. A block whose checksum is flipped must still be caught when it is read, not when the index opens.

The existing tests need moving onto the new calls. The 1000-sample day should have one group of count 1000, and the reads go through a run built from the blocks and the stamped size. The month test should check that day 31's single group has 5 blocks and ends at the stamped size, and that group 1 does not exist.

For shape, I use a 2100-sample day, which gives 33 blocks in 3 groups, and change group 1's blocks: a short block, time going back between or within blocks, or swapped blocks. Each of these should leave the groups good but make group 1 unreadable. A short first group, or time going back between groups, should leave the day's entry present but make Groups return null, and then no group can be read either. A readable group 1 should yield exactly 16 blocks, and a refused one none.